When the card has no manifest of its own, the version check never contacts the server. The upgrade then downloads and installs the package without checking it against any digest. The run should always check the package against the checksum in the server's manifest. If that manifest cannot be read, the run should fail as a failed download does, not install an unchecked package.

Today `IsLatestVersion` reads the card's manifest first and returns false before fetching the server's manifest if the card's is missing. `packageSha256` is reset and stays empty. `RunUpgrade` then hands that empty optional to `DownloadPackage`. An empty value there means "the manifest names no checksum", so the download goes ahead unchecked. The cause is that one empty optional stands for two things: "the server named none" and "we never asked". I need a flag that tells them apart, so the job carries a small struct of `known` plus `sha256`. The version check sets `known` only when it actually reads the server's manifest.

Before downloading, the run calls a helper. It returns at once if the checksum is known. Otherwise it fetches the manifest with the job's `downloadStop` and parses the SHA-256. A failed fetch logs a cause and fails the run down the existing download-failure path: the card is released, and no message appears when stopped. The command-line driver, the wizard page's `VersionCheck` and the job struct all switch to the new type.

Tests should pin down three cases. A card without a manifest leads to a server fetch. An unreadable server manifest yields a download failure and no install. A known checksum causes no second fetch.